When a run fails partway through an archive, because a file can't be read or the disk is full, the log shows files going into that archive and then stops. Nothing says the archive was never written. The log should name the archive that was not saved and give the reason on a failure line. A stopped run should say the same in a matching form, but not as a failure.

At present, TArchiveSession::Save moves FCurrent out, clears the name and calls Commit. If Commit throws, the exception passes out and the archive is silently gone, with no line naming it. Failures during scanning (AddSourceFiles) or in Finish's PlaceQueued also just unwind. The scan is destroyed and the open archive goes with it unlogged. The stop path logs its own wording from TSourceScan::Finish after DropFresh. I want one wording for all cases, "Not saved: <archive> (<reason>)", produced by the session, which owns the name. So Save keeps the name (via std::exchange) and on a Commit exception logs through LogNotSaved with e.what(), releases the lock and rethrows. A new Abandon(Reason) drops an open archive, if any, without committing, releases the lock and logs the same line. DropFresh builds the stop line itself with plain Log, not LogException, so a stop is no failure. Its reason is "the run was stopped" plus whether the old archive is left as it was or nothing was made.

The scan side catches around its work, turns the exception_ptr into text ("an unknown failure" for non-std exceptions) and calls Abandon. It need not catch around SaveCurrent, because Save already logs and has cleared FCurrent, so a second line can't appear. Exception messages often end with a period, which would look odd before ")", so LogNotSaved chops one trailing period. Tests should cover several cases. An unreadable file (a /proc/self/mem symlink) gives exactly one failure starting with "Not saved: archive (Unable to read …". In a full-disk run, a "Not saved" failure appears exactly when a file was logged into the archive. A stop logs the new line with no failures.